Several connection entry points that take C strings from callers (retweet, follow, unfollow, status updates, and the timeline queries) each carry their own private copy of the same helper, which turns a possibly-null pointer into a string. The duplication should go away so that one shared piece handles the conversion and every entry point treats a null argument the same way.

Right now this file and the timeline file each define an anonymous-namespace textOf that returns an empty std::string for a null pointer and the text otherwise. retweet, follow, unfollow and updateStatus all pass their argument through it before calling into Twitter. updateStatus also feeds it into convertString. Any other file that needs the same null-to-empty rule probably copies it again, so the copies can drift apart. I'll move the helper into a shared connection/zero_terminated.h as stringFrom and include that header in both files. I won't widen the Twitter methods to accept const char*, because they already take strings and the null handling belongs at the C-style boundary.

Behavior must stay the same. A null pointer still becomes "", and a non-null pointer is copied as-is. The currentTwitter() null check stays ahead of the call. I still need to search for other textOf copies. A test should check that stringFrom(nullptr) yields an empty string, that ordinary text round-trips, and that follow with a null name reaches followUser with "".